The XCB atom-interning helper is copied into two platform source files: the window-decoration code and the close-requests code. The copies must be kept in step by hand and can drift apart. I want one shared version that both files use, with the same behaviour they have today.

Today this file, inside its VORLIX_HAVE_XCB anonymous namespace, defines internAtom. It sends xcb_intern_atom with only_if_exists set to 0 and the name length taken from strlen. It then blocks on the reply, returns the atom or 0 if there is no reply, and frees the reply. CloseRequests has a byte-for-byte copy of it. I am moving the function into a shared platform header, XcbAtom.h, and both files will include it. Making one file reach into the other's internals would couple unrelated code, so a separate header is cleaner. The header probably needs to guard its content with VORLIX_HAVE_XCB and pull in xcb.h, cstring and cstdlib itself. That way these files can drop those includes, and a build without XCB still compiles.

I still need to check that nothing else in this file used cstring or cstdlib directly, since those includes go away. The anonymous namespace stays because the Motif hints enum still lives in it. The shared function must be inline or otherwise safe to define in a header, so including it in two translation units does not break the link. A test should confirm that interning a known atom gives the same nonzero value as before, and that a missing reply still yields 0.